When a run ends, the final flush of the batch executor should drop the last filled rows only if the batch still in flight has passed the refusal allowance. Today the flush checks whatever job object exists, even one already sent and reported earlier. A stale job can then decide the fate of rows it never covered. The failed-count snapshot and the unused count argument also make this path harder to follow. The outcome wanted is that only the batch actually in flight decides whether the pending rows are stored.

In FlushPending, the beside path clears the report, records FailedBefore from FFailedCount, collects the batch, and then calls DropPendingIfPassed whenever FJob is non-null. FJob probably outlives a single batch, so its Sent state matters. If the previous batch was already collected in SendBeside, no job is in flight, but DropPendingIfPassed still reads that old job's Allowance and Unwritten. It may then move FPending into FUnwritten for rows that no in-flight batch ever judged. The FailedBefore subtraction also looks pointless: ClearReport runs just before the snapshot, and I expect it zeroes FFailedCount. That still needs confirming, but SendBeside relies on the same order.

My plan is to capture whether FJob exists and was sent before calling CollectBatch. Collecting probably resets that state, so it has to be read first. I only consult DropPendingIfPassed when a job was in flight. DropPendingIfPassed then takes only the job, and the plain FFailedCount is the job's refusals, because the report was cleared before collecting. I'll note that in a comment so the reliance on ClearReport is visible. ExecuteBatch's Count parameter is already ignored, so I drop it and update the header declaration and the callers in WriteRow and FlushPending to match.

Edge cases: a flush with no job ever created, a flush right after SendBeside collected the job (not in flight), and an unlimited allowance (Allowance negative), which must never drop rows. A test should cover a batch that passes the allowance while the next rows are filling. It should check that the rows filled meanwhile are not stored. It should also check that a final flush following an already-reported batch still stores its last rows.